The screen buttons (menus, question boxes, highscore and load screens) work only with the mouse. Keyboard players cannot reach or press them. I want a keyboard focus on these buttons. Tab and Shift+Tab should step through them in order, the arrow keys should move to the nearest button in that direction, and Enter or Space should press the focused one. A keyboard press should look and sound like a mouse click. The focused button should be plainly marked, even when it has no highlighted picture of its own. Moving or clicking the mouse should hand control back to the pointer.

Today Tick only knows the pointer. Every tick it hit-tests each button against input.X and input.Y. When the pointer leaves a button with State above zero, it redraws the NormalPicture and clears the state. Inside a button it runs the highlight, press and release logic through the press latch. There is no notion of a selected button, so a key press has nothing to act on. The class is the natural owner of a focus because it already owns the button table, the pictures and the per-button State.

I'll add a focus index and a shown flag to TScreenButtons. While the focus shows, Tick hands the whole frame to a separate KeyboardTick and the pointer loop does nothing. Otherwise the pointer's hover and the focus would both try to drive State and pictures on the same buttons. When the focus is hidden, the pending key press is dropped and the pointer loop runs as before. Any button left in State 1 by the focus and not under the pointer is then redrawn normal by the existing "not inside" branch. That is the "pointer takes over at the next tick" behaviour. The shown flag survives SetUp, so a keyboard user stays in keyboard mode across screens. SetUp resets the focus to the first button, or to -1 when there are none, and clears any press.

I'm modelling a key press as a small state machine served by ticks rather than firing the action straight from the key handler. A click shows the pressed picture with its cue and acts on release, so the keyboard should do the same. On the first tick it draws PressedPicture and calls pressedCue. On the next tick it redraws the normal picture and reports the action. The focus highlight comes back on the tick after that. Buttons with Action at or above kFirstPressAction act on press under the mouse with no pressed picture, so the keyboard path reports them at once without a cue. Moves and repeated presses are ignored while a press is under way, so it finishes on the button it started on.

Some buttons have no highlighted picture. For those I'll draw a two-line black and white frame inside the button rectangle. That frame lives only on the screen surface, so it has to be redrawn every tick while focused. Going back to normal has to restore the rectangle from the scene layer before drawing the normal picture, or the frame lingers. I'll put that restore into a DrawNormal helper and use it in the pointer path too. The focus can also be -1, meaning a screen's own rows hold it. Tab or an arrow should then land on the first button. Whether the order and direction helpers treat -1 that way still needs a look.

Outside this header, the router has to turn Tab, the arrows, Enter and Space into focus calls. The first such key only shows the focus. Play in progress and the highscore name entry keep their keys. Held-key repeats must not press again. Mouse movement and clicks should hide the focus. The program's JSON state should report whether the focus shows and the focused action, so tests can see it.

Tests should pin down several things. After a key press, the first tick shows the pressed picture with one cue and no action, the second tick reports the action, and the third restores the highlight. A press-type action fires on the first tick with no cue. Tab and arrow moves do nothing while a press is pending. Hiding the focus cancels a pending press and lets the pointer highlight again. A frame-only button is restored to its scene pixels when the focus leaves it.